Redirects that give a relative Location are resolved against the wrong server in some cases. When the address before the redirect has a query or fragment right after the server name, and that part holds a slash (for example "http://h.example?x=/y"), the query text is treated as part of the server. When the address has extra slashes after the scheme, which the HTTP client accepts, the server name is lost altogether. A relative Location should always stay on the server of the previous address, whatever its query or fragment holds. This resolution also needs direct unit tests.

Today ResolveLocation finds the origin by searching for the first '/' from three characters past the "://" match. That goes wrong in two ways. A base like "http://h.example?x=/y" has no path, so the search finds the slash inside the query, and the origin becomes "http://h.example?x=". A relative Location then gets glued onto the query. A base like "http:///h.example/a/b.zip" makes the search stop at the third slash, so the origin is just "http://". The client probably follows such a redirect to the wrong place, or to no valid place.

I will find the start of the server name by skipping every slash after the scheme's colon, the way the HTTP client does. I will end it at the first '/', '?' or '#', since a query or fragment also ends the server name. If nothing follows the slashes, resolution fails and returns an empty string, as it already does for a base with no "://". When the server name is followed by '?' or '#' instead of a path, a relative Location should sit under "/". So the path is "/" unless the character at the end of the server name is a slash. Stripping the query and fragment from the path, and keeping everything up to the last slash, stays as it is.

To test this directly, ResolveLocation and IsHttpAddress move out of the anonymous namespace and are declared in an internal header that the test includes. IsRedirect and kIdentityEncoding stay private. The test should cover absolute addresses (including an upper-case scheme), "//host" with the base's scheme, root-relative and plain relative paths, a base that has a port but no path, a query containing slashes after a real path, a query or fragment directly after the server name (with and without a port), triple-slash bases, and a base without a scheme, which should give an empty result.